The header comment of the file-disposal tests reads heavily: each item is padded with articles ("the fresh names", "the retries while a name is taken"). A short helper's one-line comment only repeats what its body says. Both should be trimmed so the file reads more easily, with no change to test behaviour.

The opening comment lists what the tests cover: fresh names in the temporary folder, retries while a name is taken, scheduling at restart in machine scope only, every failure reported, and the walk over a folder tree that keeps what cannot be moved. I want to keep those five topics and drop the wordiness, so the comment still maps onto the TEST_F cases that follow. I am willing to lose "at restart" and "folder" because the test names, such as TakenNamesAreRetriedAndMachineScopeSchedulesTheMovedFile, probably carry that detail. The comment above DisposalNamed explains the prefix it checks, but the body's literal "C:\\Temp\\vp1a2b-" already shows the folder, the "vp" and the process id, so I delete the comment.

This is comment-only work. No assertions, helpers or expectations change, so no new test is needed and no other file depends on these comments. The existing tests should still pass exactly as before.